Menu bar buttons only take a flat list of label, help and notification entries, so a drop-down menu cannot contain a submenu. Each button should instead carry a full menu description, so entries can open submenus and the bar shares the same menu model as other popup menus.

Today IMenuBarButton hands each button a std::vector<MenuEntry>. Each MenuEntry is a label, a help text, a notification string and a separator flag. LMainMenu builds these vectors from the CONTEXT_MENU strings in its own static parser, using a map keyed by index. That form is flat, and it duplicates what a menu descriptor already models. I'll replace the entry methods with SetMenu and GetMenu taking RCPtr<LMenuDescriptor>. A null menu shows as empty, and GetMenu returns null until a menu is set. That lets me drop MenuEntry and the include of StringT.h and vector.

The button implementation keeps the descriptor in mMenu until its popup exists. LMainMenu now builds descriptors through a BuildContextMenu that returns a result, and it leaves the bar empty when that fails or the counts don't match the labels. The fake button in the tests just stores the pointer. Tests should check entry order, separators, help text, and that an entry can open a submenu.